Every request the Modbus TCP client sends carries transaction identifier 0, so all requests on a connection look alike. When a reply arrives late, or a stale reply is still in the socket, the client cannot tell which request it answers and may accept it for the wrong read or write. Each request should carry its own identifier, and a reply should only count when its header really fits the request. The traces users see of each exchange should then also show which identifier a request went out with and that its reply repeated it.

Today the client builds the MBAP header with a transaction identifier of zero on every call. The request bytes pinned in SendsTheRequestBytesOfFunctionsThreeAndSixteen start with two zero bytes for both the function 3 read and the function 16 write. A reply is judged on its function code and byte count, so a leftover frame from an earlier exchange on the same connection looks just as valid as a fresh one. I want to number requests per client, starting at 1 and counting up, so the first request goes out as 0x0001 and the next as 0x0002. I will pin exactly that in the test, with a comment that each request has its own identifier.

Giving identifiers alone is not enough. The reply header has to be read more strictly, and its length field should agree with the bytes that follow it. That changes what some scripted misbehaving replies mean. The "wrong function code" row claims a length of 7 but carries only five bytes after the length field (unit, function, byte count, two data bytes). If the length is checked first, that row would fail for the wrong reason. I will set its length field to 5 so it still tests the function-code mismatch and still expects -1. The other rows already expect -2 or a socket read error, and they should keep doing so.

OversizedReplyKeepsTheRequestedWords expected a reply with a length field of 0x012D, a byte count of 250 and 400 bytes in total to succeed, keeping just the 125 requested words. A header whose stated length does not match what arrives should probably no longer be taken as a good reply, so that test no longer describes wanted behaviour. The "oversized reply" row, which expects -2, covers that case, and I will drop the separate test instead of keeping a promise I no longer want to make. I still need to check how the identifier of a reply whose request went out with 1 or higher is compared, because the scripted replies in MisbehavingServers start with zeros. The ScriptedServer probably echoes or ignores it, and I need to confirm which.

Callers higher up change with this. The meter link's trace of an exchange can no longer compare full request frames against fixed hex strings, because the first two bytes now vary. The Kelvane trace test has to compare the frame after the identifier, check that the reply repeats the identifier, and check that two successive exchanges differ in it.